The geographic map menus under "Dati Synop" and "Metar/TAF" pick a map by a bare integer: 1 Italy, 2 Europe, 3 World, 4 USA, 5 UK, and 0 for none. The main window stores that number in a byte, and only a comment explains it. Anyone reading or extending the menu table, or the code that reacts to the selected map, has to keep that mapping in their head, and a wrong number compiles without complaint. The map choice should carry its meaning in the code itself, and the menus should behave exactly as they do now.

Today the menu builder keeps a table of map name, caption and an int. Each entry becomes a menu item in both the SYNOP and METAR geography submenus, and its lambda captures the int and calls MapWindows::ShowSynopMap or ShowMetarMap. On the main window, ChooseSynopMap and ChooseMetarMap cast the int to uint8_t into mSelectedSynopMap and mSelectedMetarMap. CheckForEnablingMenu writes 0 to them when there are no rows. Apart from the menu table's pairing of names with numbers, the only record of which number means which map is a comment beside the member. This is the same kind of magic-value problem as the pointer shape, where 11 means the hourglass, and I'm cleaning that up alongside.

I want a scoped enum, MapArea, with World, Europe, USA, UK, Italy and None. A scoped enum rather than named int constants means an int can no longer slip into a map slot by accident. The tuple's third element becomes MapArea, and the lambdas capture the area instead of a number. ChooseSynopMap and ChooseMetarMap take MapArea, the members hold it directly, and the reset becomes MapArea::None. Callers then read the selection through SelectedSynopMap() and SelectedMetarMap() rather than the raw members.

Every entry in the menu table must keep its old map: World was 3, Europe 2, USA 4, UK 5 and Italy 1. MapWindows::ShowSynopMap and ShowMetarMap, and whatever else compares the selected map against numbers, probably need to switch to MapArea too. If any of that code persists or indexes by the old integer, I'll need to check its mapping explicitly rather than trust the enum order. A test should click each menu item and check that the expected MapArea reaches the map window and the main window's selection. It should also check that clearing the rows resets the selection to None.